Three parts of the order PDF need to hold up against bad input.

First, order notes written as one huge unbroken paragraph, such as a megabyte of characters with no space or line break, should not be laid out as if they ran to hundreds of pages. They should fill at most one page, end with an ellipsis, and leave the totals and the "Page N of N" footer in place.

Second, a company name made only of white space, including non-breaking and other Unicode spaces, should show no company block.

Third, a tiny logo file that declares enormous dimensions should be refused without costing much memory.

The notes problem first. The closing block of the last page holds the notes, totals and footer. Its height is probably measured by wrapping the whole notes text. One paragraph of a million characters has no word boundaries, so it breaks character by character into an enormous number of lines. That gives a height far beyond a page, and the layout probably cannot place the totals sensibly. The fix is to measure and draw the notes up to a line limit. The closing height then stays below `InvoicePage::pageSize.height()` however long the text is. The notes show their beginning, then an ellipsis (U+2026), and the totals still follow.

I don't want to cut the string by characters before wrapping. That would guess at how much fits and could change where lines break. Instead, `PageText` takes an optional line limit. A cut text must keep exactly the lines the whole text would have had, up to the limit. Its last line is a prefix of the corresponding whole line with the ellipsis appended, and `isTruncated()` reports the cut. The unit test pins this down for three texts: many short words, one solid run of digits, and the two joined by a newline, though every cut there falls before the hard break, since the words alone wrap to more than 40 lines. Each is wrapped at width 200 with `PageText::font(10)`. The test first asserts that the whole text has more than 40 lines, so limits of 1, 5 and 40 all really cut. The limit-1 case is the sharpest, because it has no earlier lines to compare.

The PDF-level test fills the cart with six items and uses notes that begin with "Beginning" followed by digits up to a megabyte. It expects exactly two pages. The second page should contain "Notes", "Beginning0123456789", the ellipsis, "Total (incl VAT)" and "Page 2 of 2". This pins that the cut text is drawn, not just measured, and that the totals are not pushed off.

For the company name, the block is probably shown whenever the name is non-empty after some whitespace check that does not cover every Unicode space. I still need to look at how it tests emptiness. The test sets `showCompanyName`, writes the PDF for each of three names, and checks for a line that trims to "Order". A real name should produce that line. Tabs and spaces should not, and neither should a name of U+00A0, U+2003 and U+3000.

For the logo, the PDF writer, the settings preview and the cart pictures should all read through one bounded reader, `readImageWithin`. It has to look at the declared size and refuse before decoding, rather than decode fully and scale down afterwards. The fixture `pictureBombJpeg()` is shared with the outside-picture tests, which expect "Image too large" there. I write it to a temporary `logo.jpg` and read it at 176×22 and at 600×200. Both reads must return a null image, and peak resident memory from `getrusage` must grow by less than 100 MB (the figure is in kilobytes).

Because `ru_maxrss` is a high-water mark, this check only catches growth beyond whatever earlier tests already reached. It is a guard, not an exact measure. The test file needs the new headers, `<algorithm>` for `std::any_of`, `QTemporaryDir`, and `<sys/resource.h>`.